Support-file importers such as Cheat, history.xml and Command.dat report progress and check for cancellation through one process-wide progress record. Every importer reads and writes that shared record directly, so it is hard to see which task a cancel belongs to. It is also hard to run an import against anything other than the progress window. I want the database update and the build to hand each importer the progress of the task it belongs to. Cancelling from the window must still stop the update and leave the same messages as now.

Today the update routine in UpdateWindowState::Update sets up a ProgressShown window and resets Progress().Done and Progress().Cancel. It then runs the list import and each selected support-file importer. Between boxes it checks Progress().Cancel, and at the end it reads the same global to decide whether the user cancelled. The importers themselves, through SupportFileReader and FinishWithoutFile, set Progress().Total and Done and call LetEventsRun on their own. Everything communicates through one global record, so no importer can be run against a different progress target. The cancel flag is also shared implicitly with whoever else touches it.

The plan is to make the progress an explicit parameter. Importers take a TaskProgress&, and SupportFileReader keeps a reference to it. The reader reports SetLabel, SetTotal and Step, and asks Cancelled() instead of reading Progress().Cancel. In the update function I create a WindowProgress, probably the TaskProgress that forwards to the window's record. I pass it to ImportCommandReplacing and to ImporterOf(file)(path, progress, nullptr), and use progress.Cancelled() for the box loop and the final cancelled check. The local ProgressShown becomes `window` so `progress` can name the task. The window stays this function's to show and unload.

One subtlety is at the end. Unloading the window sets the cancel flag, so the existing restore of Progress().Cancel = cancelled after window.Unload() has to stay, and I'll note why. The WindowProgress has to be created after Progress().Cancel is cleared and LetEventsRunNow has run, so it starts from a clean state. Progress().Done is still reset before the window appears and set to Total at the end. The list import (ImportListXml) is not threaded through here yet. So for that step I am relying on progress.Cancelled() reflecting the same underlying flag the list import sets, which needs a check.

Other parts must follow. RunSupportImporter and RunBuildImporters need the parameter, and the build's `stopped` lambda captures it. Each importer's signature changes, along with FinishWithoutFile and the clamp helper, which becomes a shared ProgressCount. Tests should use a fake TaskProgress. They should pin down that a cancel raised during one importer stops later boxes and yields no "done" message. They should check that an uncancelled run with no problems reports completion. They should also check that after unloading the window the global cancel flag equals the observed cancelled state.